The stock tab should value a permanent-validity stamp by the price the tariffs tab holds, not by a separate list of permanent codes. As it stands, the two sources can disagree, so the stock's value may not match the current tariffs after they are edited.

Right now OngletStock takes a const CodesPermanents& and keeps it as codes_. When a permanent-validity label is chosen in the fourth column, the stock's value is probably worked out from that object. The tariffs tab edits a Tarifs object, so a permanent code's price can exist in two places. I would rather the stock tab read the same Tarifs the tariffs tab writes to, so its value follows edits. Keeping CodesPermanents and syncing it from Tarifs would mean two copies to keep in step, which is the problem itself.

The reference stays const, because the stock tab only reads prices. The header comment should say what tarifs_ is used for. Whoever builds OngletStock has to pass the Tarifs instance that OngletTarifs holds. I still need to check the .cpp for every codes_ lookup and see whether CodesPermanents is used anywhere else. A test should change a permanent code's price in Tarifs and check that the stock's value reflects it.